The GLES 1.1 frame tracer writes traces that do not replay the captured frame correctly, and sometimes writes nothing. Asking for the last frame an application draws, which is common when tracing through the replay tool, gives no trace file. The state prologue records the texture bindings, active units and matrix mode as they stand at the end of the frame, not at its start. It re-creates textures that the frame itself creates. It keeps only one texture matrix, although each unit has its own. A trace must rebuild the frame's starting state exactly.

Today the tracer tracks live state as calls pass through: `m_bound` for the texture on each of the two units, plus `m_unit`, `m_clientUnit` and `m_matrixMode`. `WriteState` emits the prologue that rebuilds state before the recorded calls. It reads those live members, but it runs after the frame has been captured, so they hold end-of-frame values. If the frame binds another texture, switches units or leaves the matrix mode on GL_PROJECTION, the replay starts from the wrong state. The fix is to copy these values into start-of-frame members at the end of `Start()`, where the bound objects are already marked used, and have `WriteState` read only those copies. The constructor initialises the copies to match the live defaults: -1 for both bindings, unit 0, and GL_MODELVIEW.

The texture loop in `WriteState` emits every object that is alive and used. An object created during the traced frame can be alive and used while its `made` text is empty. Writing it anyway prints a bind and the uploads for an object the prologue never creates, and the frame's own calls create it a second time. I'll skip objects whose `made` is empty. That is the simplest signal already in the data, and it avoids adding a separate flag.

`Matrix()` keys `m_matrices` and the `m_state` entry by matrix mode alone. GL_TEXTURE is really one matrix per unit, so edits on unit 1 overwrite unit 0's list. Also, nothing makes the replay select the right unit before applying them. I'll fold the unit into the key: the active unit, shifted into the high 16 bits, only when the mode is GL_TEXTURE. The mode enums are small enough that this does not collide. The state key string also gets the unit. When a texture-matrix list starts out empty, including after a load clears it, I'll begin it with a glActiveTexture for that unit. The list can then be replayed on its own, whatever unit was active. This leaves the active unit changed, but `WriteState` prints the `m_state` entries before its final binding and unit lines. The closing glActiveTexture for the start unit therefore still wins. Modelview and projection keep unit 0 in the key, so they behave as before.

The missing trace comes from the destructor. It only closes `m_file`, treating any open file as "the frame never came". When the requested frame is the last one presented before teardown, nothing calls `Finish()`. I'll call `Finish()` from the destructor when the file is still open and `s_profilerPresented - m_presented > m_frame`, meaning the wanted frame has already been presented. I still need to check that `Finish()` releases or clears `m_file`. Otherwise the close that follows would act on a file that is already finished.

Other pieces need to match. The header needs the new start-state members. The replay tool has to build its ES11 backend through the factory that can return the tracing backend, rather than constructing P3DBackendES11 directly. It also has to call the profiler's present hook after each swap so the frame counter advances. Without both, a replay could never be traced.

A test should trace a frame that is the last one drawn, and check that a trace file appears. The frame should bind a different texture, change the active and client units, and end in a non-modelview matrix mode. The prologue should then show the start-of-frame values. The frame should also create a texture that the prologue must not contain. Finally, it should set texture matrices on both units, and both should survive, each preceded by its glActiveTexture.